The sources are formatted inconsistently. Some declarations and calls wrap early, others overrun the line, includes are out of order, and brace and comment spacing varies between files. We want the whole app layer in one consistent style, so diffs stay about behaviour rather than layout.

In this header, the `SaveFile` and `Ask` declarations of `TDialogs` are hand-wrapped at a narrower width than the rest of the code uses. The matching definitions in the source file are wrapped the same way. Elsewhere the opposite happens: a `connect` call and a `Dialogs().SaveFile` call run past the width the other code respects. Include blocks mix `app/`, `engine/` and `imageio/` headers in no order, and one file puts opening braces on their own line and writes `} // namespace` with a single space. Nobody is enforcing one style, so each edit adds its own.

Hand-fixing a few spots would drift again, so I'll run one formatter pass with a single column limit, sorted includes and attached braces over all affected files. I'll accept its output even where it looks odd, such as the split `QMetaObject::invokeMethod` call. Header declarations and their definitions must end up wrapped alike. Nothing about behaviour changes. The check is that the project still builds and that a second formatter run leaves every file untouched.